The Form8 paste benchmark always builds and times the large school, which is slow to write and heavy for a quick check. Let whoever runs it choose the medium school from the command line, keep the large school as the default, and have the printed header name the size actually measured.

Right now main writes largeSchool into the fixture's timetable path and prints "large school: N lessons" no matter what. The sibling benchmarks are gaining the same large-or-medium choice, so this one should follow their convention. A leading "medium" argument picks mediumSchool, and anything else, or no argument at all, keeps largeSchool so existing runs behave exactly as before.

I only check argv[1]. The engine benchmark accepts the size and a round count in either order, but this benchmark takes no other argument, so a full scan would be overkill. Comparing through QByteArray avoids a strcmp and matches what the other files do. The header's format string has to show the chosen size, because results from the two sizes must never be mixed up. One thing still needs a look: whether the paste steps or their thresholds assume the large school's counts. When I check it, the medium run should report the medium size with the smaller lesson count from pn, and a run with no argument should produce the same output as today.